Each laid-out text line carries a separate flag saying whether it ends in a shown hyphen, duplicating what the line's own text already tells. Lines should describe only their start, length and width, and a line ending at a soft hyphen should simply draw a hyphen.

Today `TextLine` has a `Hyphen` member that `breakParagraph` sets through its emit callback. In `lineText`, a trailing soft hyphen becomes '-' when `Hyphen` is set and is chopped otherwise. That split seems unnecessary. After trimming, a line probably ends in a soft hyphen only because the break fell there. So I am dropping the flag and having `lineText` always draw a trailing soft hyphen as '-'. The one edge case I still need to look at is a paragraph whose last character is itself a soft hyphen, which will now show a hyphen.

The measurer tests need to follow. `linesOf` appended "|-" inside the brackets for hyphenated lines, so now each line becomes just its text in brackets. Any expected strings in this file that use the "|-" marker probably need that marker removed. `LinesFromAnyLineOnAreThoseOfLayingOutTheRest` can no longer compare `Hyphen`. It should still pin start, length, width and bottom, so that laying out from any line gives the same lines as the whole paragraph.